In the users window, the password field is too narrow for the longest password the program allows. When someone types a password of the maximum length, the first marks scroll off the left edge, so the user cannot see how many characters were entered. The field should be wide enough to show a maximum-length password in full. Also, closing the program while the window is open, with the focus still in a field, must not touch a record that has already been destroyed.

Today eSenha is only set to password echo mode. Its width is whatever the layout gives it, which is not enough for TamanhoMaximoSenha masking marks, so QLineEdit scrolls the text horizontally. I want to size the field from the actual mark the style draws instead of guessing a fixed pixel count. The mark depends on the style and on the widget, which is why I query SH_LineEdit_PasswordCharacter with eSenha. I then measure TamanhoMaximoSenha + 1 of those marks with the field's font metrics. The extra mark leaves room for the cursor after the last character, and a small 16 px margin covers the frame and text padding. That means including Senha.h for the constant and QStyle.

The test types the maximum number of 'W's, then repaints after End and after Home, since the field only scrolls when it paints. It checks that the cursor moves at least the full display-text width between the two ends. If the cursor moved less, part of the text was hidden. The test also ends with the focus still in the field, which shows a second problem. When the window is destroyed, the field loses focus and emits editingFinished. Connected slots such as aplicaContato then run against a form and record that are already being torn down. I add an explicit destructor, declared in the header, that disconnects every child QLineEdit from this before the base class destroys the children.